When a scheduled run replaces a file on a site, the upload goes straight onto the live name. While it runs, and after a failure or a dropped connection, visitors can be served a half-written page. Replacements should appear all at once: the live name should only ever hold the old file or the complete new one. This should be the default for every site. A site whose server cannot cope should be able to turn it off in the project file, and it should then get the plain direct upload it gets today.

Today a run sends each file with STOR to its final remote path. The live name holds a partial file for as long as the transfer lasts, and a broken transfer can leave it truncated. A size-check retry then overwrites the same live file again. Replacing in place is the cause, so the fix is to write somewhere else and switch names once the file is whole. I upload to a hidden part name beside the target, `.index.html.tarnwick-part` for `index.html`, and finish with RNFR/RNTO. A temporary directory would be the other choice, but renames across directories are less reliably supported than a rename within the same folder, and the part name keeps the file next to its target. The client switch defaults to off because the interactive commands expect a direct STOR. Run uploads turn it on from each site's setting, which defaults to on and is stored per site as `atomic=`.

Edge cases. The retry size check has to look at the part and rename only once the sizes agree. A failed send should remove the part, as far as the connection still allows. Some servers refuse to rename onto an existing name, so the old file may need moving aside and back. Creating a missing folder must still work when the target is a part name in a deep path. The project settings also need to read and write the per-site flag.

This run-level test checks both paths against each real server. I first upload two files, one in a subfolder, then replace them with newer content. The replacement should produce a STOR to `/www/.index.html.tarnwick-part` and an RNTO to `/www/sub/page.html`. The server tree should then match the local tree exactly, which proves no part is left lying beside the file. Then I set `atomic` to false on the site and replace the files again. That run should STOR `/www/index.html` directly with no RNFR at all, and the trees should still match.